The Python engine binding cannot yet report several failures that new features need to surface. These are an unsigned 64-bit timestamp argument that is out of range, nesting that is too deep for the depth bound or the thread's stack, a rejected snapshot restore, and a policy too large to write into a .halvoc container. Each needs a clear, consistent message, worded like the binding's existing errors, so users can tell what went wrong.

The messages header declares the text of every error the binding raises. It covers argument and keyword errors, non-str dict keys, the "maximum recursion depth exceeded" suffix from nesting_recursion_context, the policy-loading failures and the poisoned lock. The engine binding is gaining snapshot restore, container writing, a stack guard and explain traces. Those paths raise errors that have no wording yet, and I want every text kept in this one place, not spelled out inline.

I am adding declarations whose definitions live in the matching source file. uint64_out_of_range_message follows the member/parameter form of wrong_argument_type_message, and its text states the bounds 0 to 18446744073709551615. nesting_too_deep_message builds the full sentence from nesting_recursion_context, so the depth bound and the stack guard give identical text. held_values_too_deep_message covers a context or configuration the engine holds that is too deep for the caller's stack. invalid_snapshot_message uses the same prefixed style as invalid_policy_json_message. container_too_large_message takes a std::size_t, which is why cstddef is included, and names the 4294967295 limit matching kMaxPayload. canonical_text_unreadable_text returns a plain C string because it marks an internal fault, not a user-facing exception.

Tests should pin the exact message texts. They should check that the depth-bound and stack-guard paths give the same sentence, and that the size message prints the byte count. Call sites in the engine binding still need checking to confirm they use these helpers.